In the xboard thinking-output test, the parsing of each thinking line needlessly splits its four numeric fields across two types: ply, score and time are ints and nodes is a long. The check should read the same, and the intent (four numbers, then moves) should stay as clear.

The loop in MoveNowAndThinkingOutputWithTwoThreads reads every line before the final "move " line with sscanf. It declares ply, score and time as int and nodes as long, so the format mixes %d and %ld. It expects sscanf to return 4 and prints the line when it doesn't. None of the values is used afterwards. The only thing that matters is that four integers lead the line, so the split types add noise and one more chance to mismatch a specifier against its argument.

I'll declare all four as long on a single line and use %ld four times. That keeps the format uniform and lines up each specifier with its type. Making nodes an int to match the others is the alternative, but a node count can be large, so widening the smaller fields is the safer direction. A negative score still parses with %ld. The assertion, and what it pins down, stay the same: four leading numbers on every thinking line, with the offending line printed on failure.